The sheet tests check that "Печать" and "Сохранить в PDF" from a document dialog give the same page size, page count and text, but they never open the print preview. The preview has its own "Печать..." and "Сохранить в PDF..." buttons, and nothing checks that it shows the same number of pages or that what it prints and saves matches the dialog's output. The sheets test should cover the preview too, so a layout difference between the preview and the dialog's direct output is caught. The way a print is captured into a PDF should be shared with the other test files.

Today this test file has its own PrintThroughButton. It finds the named QPushButton and returns false if the button is missing. Otherwise it sets up ModalAnswers to answer the QPrintDialog by pointing the printer at a PDF file and calling done(Accepted) rather than accept(), because accept would let the dialog's own widgets pick a printer again. Then it clicks the button and checks that the file exists. The report dialog tests now need the same capture, both for a button and for the preview's toolbar action, and they pass a page size. So the logic moves to a shared print_buttons::PrintIntoPdf, which takes a callable that does the press. PrintThroughButton becomes a thin wrapper: it returns false when there is no button, and otherwise passes a lambda that clicks it. Passing a callable rather than a widget lets the same helper drive a QAction through trigger().

In printedAsSaved, after comparing the dialog's printed and saved pages, I click "printPreviewButton". The preview is modeless, so I fetch it with print_buttons::ShownPreview and hand it to a unique_ptr, which closes and deletes it at the end even if a check fails part way. GetPages()->PageCount() must equal the number of pages the dialog saved. This is probably the check most likely to fail, because the preview now lays out a separate copy of the document for its own page.

For the preview's outputs I call SaveToPdfFile directly. It reports its error through a QString, and I feed that to QVERIFY2 so a failure explains itself. Printing goes through the toolbar action. I look it up by its text "&Печать...", the same text the print-preview test checks, and drive it with PrintIntoPdf so the print dialog is answered the same way as before. Both PDFs get per-document names under m_out and are removed first, so files left from an earlier run cannot pass a check.

The test pins down three things: the preview shows as many pages as the dialog's saved PDF, and both its saved and its printed PDFs give the same comparable page texts as the dialog's output. The comment above the test needs widening to say the preview shows the same pages and prints and saves them the same way.